The file pickers for adding and replacing archive entries always use the same fixed "all files" filter. Other dialogs in the browser are moving to named, per-dialog filters that can be configured or localized in one place. The add and replace pickers should follow that pattern so they can be adjusted without editing code.

Today `ArchiveBrowser::add()` and `ArchiveBrowser::replace()` both call `pickOpenFiles` with `kAnyFile`, a string constant local to this file that holds "Все файлы|*.*". The open-archive, DIR and new-archive pickers in the load code now read their filters from named `FileDialogFilter` objects owned by the browser, and the bitmap and IPL save pages do the same. The constructor creates one named "OpenDialog3" with that same "Все файлы|*.*" string as its default. These two pickers are the last ones still using a hard-coded filter.

I will have both methods call `d->openDialog3->filter()` and drop `kAnyFile`, since nothing else in the file uses it. Sharing one filter between add and replace fits, because they have always shown the same choices. With the default unchanged, a test should confirm that both pickers still get "Все файлы|*.*", and that a changed OpenDialog3 filter reaches both of them. openDialog3 is built in the constructor, so it is set before either method can run.